Today a random forest can only be fitted as one whole: every tree from 0 to n_estimators is grown in a single call. Users want to grow a forest in parts, each part covering a contiguous range of tree indices, possibly on different machines, and join the parts afterwards. Each tree in a part must be identical to the tree of the same index in a whole fit with the same seed and data, so the joined forest matches the unsplit one exactly.

Right now draw_tree_tasks walks every tree in order from the master generator: with bootstrap it draws n_rows uniform indices below n_rows, otherwise it uses 0..n_rows-1, and then it takes the tree's seed with next_u64. Tree t's task therefore depends on the generator state left by all earlier trees. To produce only trees [begin, end), I cannot jump ahead by a fixed count, because index_u64 uses rejection draws and consumes a variable number of outputs. So I replay the trees before begin: make their bootstrap draws and seed draw and throw them away. Then I build tasks only for the range, with tree_index set to begin plus k. Trees after the range are never drawn. I keep the old n_trees overload as a wrapper over the range [0, n_trees).

The unsupervised draw_jobs needs the same skipping over its 2n stacked rows. Callers have to pass the range, and an empty range should return an empty forest without binning. A test should check that each part's tasks, indices and seeds match the same slice of a whole plan, both with and without bootstrap, including an empty range and a range starting at 0.